Continuation lines in the C++ sources line up under the opening parenthesis, so a wrapped argument list sits deep in the middle of the line. This wastes width, and renaming a function forces every wrapped line to be re-aligned, which makes small changes look large. Wrapped parameter and argument lists should follow one consistent indented style across the codebase, with no change in behaviour.

In this file, DeleteOutdatedFiles and RemoveEmptyDirectories put their first parameters on the signature line and align the rest under the opening parenthesis. The call to DeleteOutdatedFile just after the walk in DeleteOutdatedFiles is wrapped the same way. The indentation depends on the length of the name, so it drifts whenever a name changes. Here the whole parameter list fits on one continuation line, so I break right after the parenthesis and indent one level. I do the same for the DeleteOutdatedFile call. In the header, where a list still needs two lines, I keep the first arguments on the opening line and indent the remainder one level. I do not switch to one parameter per line, because that makes short signatures much taller for no benefit.

This is whitespace only. The early return when listing.complete is false, the `!stopped` guard, and the call to WithProtectedNames all stay exactly as they are. The same rewrap has to be applied to the matching declarations, to the differential-update code and to the path helpers, so the style is uniform. The formatter configuration probably needs a look so that it produces this layout by itself. A test can only pin down that the build and the existing tests behave identically, and that a formatter check passes on the touched files.